The preset dialogs still own their generated Qt form through a raw pointer named Form. They allocate it with new and free it by hand in each destructor. They also pull in the catch-all ImageGlobals header even though they only need a few pieces of it. That is inconsistent with the main window, and it leaves manual cleanup that is easy to get wrong. The preset dialog code should own its form automatically, follow the same naming as the rest of the UI, and include only the model headers it actually uses. Behaviour must not change.

In NewMCUPresetDlg the constructor creates the form with new Ui::NewMCUPresetDlg, keeps it in Form and calls setupUi on it. The destructor's only job is to delete Form. setLayoutMode and ChangeLanguage reach widgets through Form, for example to hide Qlabel_MCUFile and to call retranslateUi. Ormix already holds its form in a std::unique_ptr, so I am converting every preset dialog the same way. I hold the form in a unique_ptr named ui_, built with std::make_unique. For NewMCUPresetDlg the destructor then becomes defaulted. For this to compile, the header must declare the unique_ptr member and keep the destructor out of line, so that Ui::NewMCUPresetDlg is complete where the pointer is destroyed. The header also probably needs <memory>.

Dropping the hand-written delete is simple here, but it has edge cases elsewhere. MCUPresetDlg still has to call CloseDialogs in its destructor. SaveDlg still has to hide() before its members go away, because hiding moves focus and that can run slots that touch the form. Since ui_ is destroyed only after the destructor body runs, both keep working as they do now.

For the includes, I replace ImageGlobals with the narrower headers this file probably uses: LinkState and ProgramImages. Each file gets only what it needs, so some files get ToolSettings instead. I still need to confirm that every symbol each file uses, such as ThemePath and the preset name helpers, comes from the new headers. No behaviour should change. A test only needs to confirm that the dialogs build and retranslate, that the compact layout still hides the MCU file label, and that opening and closing the dialogs repeatedly does not crash.